The non-local stopping tables depend on process-wide state. The stopping model, the ionization model, the current layer and its rs0 live in globals, and one global table object is shared by the whole run. Every stopping lookup and every model evaluation reads that hidden state. Tests have to save and restore it by hand. Two callers cannot use different layers or model selections without stepping on each other. I want all of this to be explicit. A table object should own its model selection. Callers should pass the layer and its rs0 on each lookup, so each run or test can have its own independent tables.

Right now STP::Stopping reads the global CurrentLayer to pick the table slot, and it calls Load(z, z1), which probably takes its file name from the global indices and CurrentRs0. When it falls outside the table, it calls the static Direct, which dispatches on the global StoppingIndex. The model functions have the signature (v, z1, rs). OurStopping reaches for the global CurrentRs0, and HeavyIonStopping probably reads the global IonizationIndex. TablePath is static for the same reason. On top of that, a single extern STP StoppingTables serves the whole program. The tests show the cost of this: each fixture saves four globals, overwrites them and restores everything in TearDown, and the non-local loss fixture also calls ReleaseAll.

The root problem is that the table key is [z][layer], but the layer and the rs0 that define a layer's table come from ambient state. The model choice behind every table also comes from ambient state. I want those inputs written in the signatures.

There are two ways to do it. The first keeps the globals and adds overloads. That would leave two sources of truth, so I'm rejecting it. The second moves the model selection into STP: a Select(stopping, ionization) setter, StoppingIndex() and IonizationIndex() accessors, and defaults of 2 and 1, which match what the tests used to set. The layer and rs0 then travel through Stopping(v, z1, rs, layer, rs0). They don't belong to the object because one STP covers all layers, each with its own rs0. The function pointer in StoppingModel grows to (v, z1, rs, rs0, ionization), so every model receives what it needs. ZblStopping ignores rs0, and NoStopping ignores everything. HeavyIonStopping takes the ionization row explicitly. SelectedStopping, SelectedIonization and IonizationName take an index instead of reading globals. TablePath and Direct become const members and take rs0. TablePath is already public, and I'm making Direct public too, so tests and diagnostics can call them. The global StoppingTables goes away. I'm also adding a public errorColours flag for the escape sequences in standard-error messages, so colour output becomes a per-object choice.

Edge cases: RefuseSlot still guards z1 outside [0, kStpMaxZ) and any layer outside [0, kStpMaxLayers). Because layer is now a parameter, a caller can pass anything, so that check matters more than it did. The fill path has a quirk: the first Load for [z][layer] fixes the table contents. A later call with the same slot but a different rs0 would still get the cached table, and only the direct fallback would use the new rs0. Callers must pass one consistent rs0 per layer, and I should document that in the comment. Selecting models after tables are loaded has the same issue, so the comment on Select says it must come before any table is used.

Everything downstream has to change with this. NonLocalInelasticLoss now takes the STP, the layer and rs0 ahead of its old arguments. The run setup code that used to assign StoppingIndex, IonizationIndex, CurrentLayer and CurrentRs0 needs to construct and select its own STP and thread it through. The validation routine in this header probably still reads layer counts and needs a look. Code that still references StoppingTables or the removed globals will fail to compile, and that is useful: it lists every remaining site.

For tests, the non-local loss fixture creates its own STP with make_unique and calls Select(2, 1). There is no restore step any more. The tests should pin down several things. Model rows evaluated directly with explicit rs0 and ionization should match the interpolated Stopping. A table is generated under the file name that TablePath gives for the chosen rs0. Loaded(z, layer) reflects only the slots actually touched, and a zero-length flight loads nothing. Two STP instances with different selections don't interfere with each other. An out-of-range layer is refused.